The test harness's readFrame does not read images the way the library reads them. It still follows an older two-step frame loop, and it caps how many symbols it can record from one image. Its results can therefore drift from what real users get. It should read every symbol in an image exactly as kelvrane::read does.

Today readFrame copies an older live frame loop. It first reads with options 45 at level -1, and only when that finds nothing does it retry with options 46 at level 15. FrameReading stores what it finds in fixed arrays of DM_MAX_RESULTS, alongside a separate count. The library now reads in one edge-fitting pass with every function codeword decoded, which is DM_CAMERA_OPTIONS at level -1. The harness should match that rather than keep a fallback the library no longer has. I'll turn symbols and shapes into vectors so any number of symbols can be kept in reading order, and drop count. Every caller that reads count or indexes the arrays has to move to symbols.size(), and that probably touches several places. The pass field stays, and for now it is always 1.

A test should check two things. First, an image with more symbols than the old limit reports every one of them, in order. Second, shapes stays the same length as symbols, including its light-on-dark flag. Results should match kelvrane::read for the same image. That includes the case where the old fallback used to find something, which should no longer be treated as a second pass.